Several GUI tests that drive modal dialogs each poll the top-level widgets on their own timer. They differ in interval, in when they stop, and in whether they close the dialog. That makes them fragile and hard to keep consistent. The allocation row-editor helper should use one shared way of driving a modal dialog. Its result and its "driven" flag should behave as before.

Today driveRowEditor starts a 5 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible TFILVBearbeitung. The first time the editor's TA_Verrtab is active and not empty, it makes the editor the active window, runs `drive`, and then closes the editor. `seen` records whether that happened. ShowAllocationRowEditor runs modally inside the timer's lifetime. The lookup tests, the row-editor dispatch test and the allocation fixture's own driveModal template repeat the same loop with small differences: one stops its timer, one is heap-allocated and deleted later, one never closes the dialog. The shared helper tests/ModalDriver.h provides vamo::test::driveModal(open, ready, drive), which returns whether the dialog was driven.

I will route this function through that helper. The open lambda captures `result` from ShowAllocationRowEditor, ready checks that TA_Verrtab is active and not empty, and drive is passed straight on. The returned bool goes into `*driven` when that pointer is given. The explicit QApplication::setActiveWindow call disappears, so I still need to confirm the shared helper activates or focuses the dialog before `drive` runs. Tests should pin that the editor is driven exactly once and then closed, that `driven` is false when no ready editor appears, and that the returned string is unchanged.